Tests that swap in a scripted file dialog service restore the real Qt dialogs afterwards by passing a null pointer to the setter. That only works because of a special case in the setter, so the intent is unclear to a reader. The wanted outcome is an explicit, readable way to put the real dialogs back, used at the end of each of these tests.

Right now fileDialogService() returns whatever the module-level pointer holds. setFileDialogService takes a pointer and falls back to the static Qt implementation when it is given nullptr. Each FileDialogs test installs its scripted dialogs and ends with setFileDialogService(nullptr). The header comment documents that nullptr restores the real dialogs, but at the call site the line reads as clearing the service, not restoring the default. I want a dedicated reset function that points the service back at the Qt dialogs, declared next to the setter with a short comment. I'll rename the file-local globals to qtDialogs and currentService while I'm there.

I'm keeping the nullptr fallback in the setter rather than removing it. Other callers may still rely on it, and I'd have to check every caller before dropping it. Each of the three tests then calls resetFileDialogService() as its last statement. One edge case is that an ASSERT failure returns from a test early, so the reset is skipped. That was already true with the old call, and a fixture or guard would handle it better later. A small test could check that after reset, fileDialogService() is the Qt service again and not the scripted one.